Two parts of the MIB compiler each keep their own private copy of the rule that decides whether a request names a file or a module. If one copy drifts, the two parts would disagree about the same request. There should be a single shared definition.

Right now this file has an anonymous-namespace isFile that calls fs::is_regular_file with an error_code, so a bad path just counts as "not a file". This file uses it in two places. The setup pass uses it to pick which requests get indexed with index_.addFile and to collect their parent folders. loadTarget uses it to decide whether to return the request unchanged as a module name. The file that builds the results has an identical copy, which it uses to choose between "no MIB module could be read from" and "no file or module named" errors. These two copies have to agree: a request indexed here as a file must be reported there as a file.

I'm moving the rule into one function, IsFileRequest. It is declared beside the worker message types, with a comment saying a request names a file when one is there, else a module. It is defined in the wire encoding source, which needs the filesystem and system_error includes. I'm not adding a separate utility header for one function. Both local copies are deleted and every caller switches to the shared one. Its behaviour stays the same, including swallowing errors.

A test should pin down three cases. An existing regular file counts as a file. A directory counts as a module. A missing path counts as a module and does not throw.